Every AppLog call builds a fresh wide string for the message before the sink sees it. Then the application's file logger copies it again into its own line buffer. A busy server logs several lines per request, so this is steady allocation churn on a hot path. Sinks should be able to format a line into storage they keep from line to line, while sinks that don't care keep working unchanged.

Today AppLog calls FormatW(format, args...) and passes the resulting std::wstring to ILogSink::WriteLine. So the text always exists as a new temporary, whatever the sink wants. The formatter already takes a format with an array of fmt_detail::Arg, and it can be given a new AppendFormatWide that appends to an existing string. The interface should therefore carry the format and arguments rather than the finished text. I'll add a virtual WriteFormatted(format, args, count) whose default formats with FormatWide and calls WriteLine, so existing sinks behave as before. The application sink overrides it to go to LogFormatted, which formats into a kept message buffer under m_logLock.

AppLog builds the Arg array from MakeArg(args)... and passes its size. For zero arguments a zero-length array is ill-formed, so that case passes nullptr and 0 behind if constexpr. The TakesLines check still comes first, so a line nobody takes is never formatted. Tests should cover zero-argument lines, escaping of percent signs, and a sink relying on the default WriteFormatted producing the same text as before.